The history, favorites and website-group panels can crash on teardown. Their event filters touch the tree or list viewport for every event, including those that arrive while the widget is being destroyed. Touching the widget should be limited to the mouse presses and double clicks the filters actually handle.

Right now HistoryTree::eventFilter checks m_tree and compares watched against m_tree->viewport() before it looks at the event type. Every event sent to the viewport goes through that call, and that includes the ones delivered while the tree is being torn down, such as destruction or child-removal events. By then m_tree is not yet null but the widget is half destroyed, so calling viewport() on it is probably where the crash comes from. FavoritesTree and WebsiteGroupList have the same ordering. The list filter in WebsiteGroupList does not even check for null.

The fix is to test the event type first and only then touch m_tree. For any other event the filter falls through to its default return without dereferencing anything. I could clear m_tree on the destroyed signal instead, but destroyed fires after the viewport's own events, so reordering the checks is simpler and covers all three classes. I will add a comment in each spot so nobody puts the order back. A test should destroy each panel, or its inner tree, while the filter is installed and confirm nothing crashes. It should also check that presses and double clicks still select and open items.